The keyboard test for opening the popup menu with the Menu key or Shift+F10 demands that the menu sit exactly at the window's top-left corner. Some menu styles place it a few pixels inward, so the test fails spuriously. It should accept a small offset and report where the menu appeared.

Today the test focuses the window, clicks the key with its modifiers, and checks that popupMenu is visible. It then requires popupMenu->pos() to equal window_->mapToGlobal(QPoint(0, 0)) exactly. The behaviour being tested is "the menu opens at the window", but the exact-equality check also encodes a pixel placement that the menu's style may probably shift a few pixels when it positions the popup. A correct implementation can therefore fail on some styles or platforms.

I'll take the difference between the menu position and the window's global origin and require its manhattanLength() to be at most 4. That allows a small inward shift in both axes while still catching a menu that opened somewhere unrelated. When the check fails, the message will print the actual x,y so the drift can be seen. A comment will explain the tolerance. The pin-focused case further on in the same test probably needs a look for the same exact-position assumption.